The page tests set up their simulated machine through a separate global install step from the test-host support header, and only then build a `PageHarness`. The machine and the harness are tied together only by call order, so it is easy to get the sequence wrong or leave stale state behind. I want each test to hand its machine straight to the `PageHarness` it builds, with the general-info, cable and driver page tests all using that single step.

Today each `start` helper resets the harness, calls `installMachine(std::move(machine))`, and then default-constructs `PageHarness`. `withoutAReadyAdapterTheListStaysEmpty` does the same with `pciAdapterMachine()`. The harness silently relies on global state that was set just before it. Passing the `MachineBuilder` to the `PageHarness` constructor puts setup in one place, so a harness cannot exist without the machine it runs against. Once nothing calls `installMachine`, the include of `support/test_host.h` can go. The harness side needs a constructor that takes a `MachineBuilder` by value, which I still need to check in the support code.

While touching the link-row test, I want to tighten it. It finds `Device Location` with `indexOf` and slices backwards from there. If that row were missing, the index would be -1 and the slice would be meaningless. Instead I pin the positions: row 3 starts with "VLAN ID |", the expected link rows start at index 4, and the row right after them starts with "Device Location |". In the driver tests, the failed-read case currently clears `connectionName` and replaces the whole `devices` array. I'd rather state the intent directly by marking the adapter's device hidden, so the library finds no device and therefore no driver key. That should still leave `DriverDesc` empty, and the test should keep asserting exactly that.